After running Analyze (Tidy), the status bar is left in a wrong state. If the Tidy executable is missing, the encoding panel keeps showing "Please wait" instead of the document's encoding. After any run, the caret position panel stays empty until the caret moves. Both panels should show the active document's real state again.

In CallTidy, when the exe for the chosen Tidy version does not exist, the function shows the "not found" message and returns straight away. Something before that check has probably put "Please wait" into the status bar, and nothing puts it back on this path, so the encoding panel keeps the placeholder. On the normal path, the run empties the caret panel. The code then restores the saved caret with setCursorPosition, but only if the position changed. When the caret is already where it was, no cursor update fires, so the panel stays blank.

On the early-return path I call ActualizeStatusBar and then ShowCaretStatus, guarding in case document->editor() is null. After the caret restore on the normal path I call ShowCaretStatus unconditionally. I do not rely on a cursor signal, because an unmoved caret never sends one. The test covers both cases, Tidy5Exe removed and Tidy present. It sets the caret to (1,2) and checks that panel 0 reads "2: 3" after Analyze. It also checks that panel 4 equals document->encoding() and that the missing-exe message appears exactly once.